At start-up the splash screen goes up every time, even when the database loads in a moment. While the load runs the splash is never repainted, so if another window covers it or it is moved, it stays white until the load ends. The database is also read only after the window's controls are built, so the two never overlap. What I want is this. The database read runs alongside building the window. The splash appears only when the user really has to wait, and it keeps repainting while it is up. Afterwards the splash and the hourglass are gone and the loaded lines are in the window.

Today StartLumbrafix builds the form and shows the splash with ShowSplash before calling FormCreate. FormCreate resets the lists and, under an hourglass, calls LoadExtensionDatabase. That function locates the file itself, reports a missing file through MessageBoxes, opens it exclusively, keys LbBlowfish, reads the lines and clears them if CheckLoadedDatabase calls them defective. All of this runs on the GUI thread. The splash gets at most the paint that happens before the blocking read starts, and nothing repaints it afterwards. The splash's lifetime is also tied to the whole of FormCreate, not to the load, so it shows even for a tiny file.

My plan is to start the load first, with StartDatabaseLoad on DatabaseFileToRead. It returns a future of an optional TStringList, where an empty optional means the file is missing. FormCreate takes that future. A new AwaitLoad waits up to kSplashAfter (150 ms). If the result is ready by then, no splash is shown. Otherwise it shows the splash and loops: wait up to kSplashRepaintEvery (20 ms), then call processEvents with user input excluded, so that paints go through but the user can't drive a half-built window. I considered keeping the splash in StartLumbrafix and only pumping events, but then a fast load would still flash the splash. The splash has to belong to the wait. A nested QEventLoop tied to a watcher would also work, but a polling loop keeps the lifetime simple: the splash is a unique_ptr scoped inside the if block.

A few edge cases. The missing-file message now comes after the splash is gone, which is fine and probably clearer. Exceptions from the worker come out of load.get() inside the existing try, so HandleException still handles them. ExtensionList is only assigned on success, so the explicit clear in the catch can go; FormCreate has already cleared the list. LbBlowfish and the key setup move out of the form along with the reading, so the header drops db/LbCipher.h and the member. The benchmarks called FormCreate() with no arguments, so they must switch to StartLumbrafix.

For tests, the old SplashAtStart test hooked ShowMessage to check that the splash had been painted when the missing-file message appeared. That no longer fits, because the message now comes after the splash. SplashWatch becomes a plain event filter. It records whether a TFormSplash ever got a Show event, counts its Paint events, and calls a callback on each paint. The fixture gets a Start helper that builds the form and passes in a future the test controls through a std::promise.

The first test writes a two-line database. It keeps the promise unfulfilled until the splash's second paint: on the first paint the callback calls update() to ask for another, and on the second it fulfils the promise with LoadDatabaseFile. That pins down that the splash both appears and gets repainted while waiting, since without the processEvents loop the second paint never comes and the test hangs. Afterwards the test checks that no TFormSplash is left among the top-level widgets, that no override cursor remains, and that ExtensionList holds two entries.

The second test fulfils the promise before Start. It expects the splash never to have been shown and one extension loaded, which pins down that an already-finished load skips the splash. The test file needs future and optional instead of set, and db/DatabaseLoad.h.